The station's core in scene 6 is a plain 12 × 9 sphere, and under flat lighting it reads as one flat disc. The result is that it looks featureless at the heart of the station. It should read as a faceted, glowing crystal, with bright and dark planes, and the parts around it should show that it glows.

Right now make_station_core builds its sphere_grid with sphere_point(t, p, 1) at every grid point. Every face therefore lies on the same smooth shell. With flat lighting the neighbouring faces differ very little, so the core looks like one flat disc. I want the facets to face many directions. I'll work out each point's ring and segment by rounding t by PI/10 and p by TAU/12. Points where ring plus segment is even stay at full radius, and the others move in to half radius. That gives a checkerboard of peaks and pits, which is enough to break the surface into distinct bright and dark planes without adding any geometry.

Scaling only the radius leaves the topology alone, so check_closed should still pass. I'm relabelling its message to "station core". fit_map still takes its bounds from the new shape. The glow itself lives elsewhere. Texture 5 gets a glow region, and the tower crown and spoke sides get remapped onto it. A test should confirm that the core is still closed and that the radii really alternate between 1 and 0.5.